Headless input scripts cannot touch the clipboard. A test cannot seed the clipboard as if another program had copied text, and it cannot capture what the program put there. This makes copy and paste untestable. Scripts need commands that load the clipboard from a file and save it to a file.

The script header has ActionKind, which lists Key, Move, Buttons, Close, Wait, Shot, Dump and Title. ScriptAction carries one Path string, and today only Shot, Dump and Title use it. I add two kinds, ClipIn and ClipOut, and both reuse Path; no new field is needed. I also spread the enum over several lines so it stays readable.

The parser maps "clipboard" to ClipIn and "clipsave" to ClipOut. Each takes exactly one file name. Poll runs these right away, the same way it handles Title and Dump, so they never wait on Ready. They go through the process clipboard, SetClipboardText and GetClipboardText, and not through the desktop. The headless backend probably has no GetClipboard hook, so the text stays in the process. If the file cannot be read or written, the script reports it on stderr, as WriteTitle does.

Tests should check four things. A file's bytes reach a paste unchanged. An empty clipboard saves as an empty file. A missing file leaves the clipboard as it was. A command with no file name fails to parse.